When the frame-pacing check in the screen-state test fails, its output does not clearly say how long the ten paced flips took in milliseconds. That makes a flaky or slow machine hard to diagnose. A failure should report the measured time in milliseconds, with the same limits as today.

PacingHoldsThePeriodAndZeroOrNegativeSwitchesItOff times ten calls to rt_screen_flip with a frame rate set. It then makes two separate expectations on the raw Clock duration: at least 100 ms, and under 200 ms. If either fails, gtest prints the chrono duration values itself. That output is probably not a plain millisecond figure, and the two halves of one range report separately. What I want is one line that gives the actual time in milliseconds.

I could cast paced to milliseconds first and compare that. But duration_cast truncates, so a run of just under 200 ms would count as 199 and pass, the same as the full-precision check. I will keep both comparisons on the untruncated duration, join them into one EXPECT_TRUE, and cast only in the streamed message with an " ms" suffix. The bounds stay at 100 and 200 ms, and the loop over rates 0 and -5 that follows is left as it is.